The SafeArray test that replaces a dispatch element folds the reference counts of the old and new objects into one arithmetic check. When it fails, nobody can tell which object was wrong. Each object's count should be asserted on its own so a failure points straight at the cause.

After putting b into the slot that held a, the test currently checks that a.refs + 10 * b.refs equals 21. That encoding assumes a's count stays below 10. It also hides which side went wrong: a failure just prints some other number that has to be decoded by hand. The intent, which the trailing comment states, is simple: a has been released back to its own single reference, and b is held by the array on top of its own. Two separate EXPECT_EQ checks, a.refs at 1u and b.refs at 2u, say exactly that. Each also gives a direct message naming the object whose count is off.

I am keeping them as EXPECT rather than ASSERT, as the earlier check was, so the get-element checks that follow still run. The rest of the test is unchanged. Getting the element back should still yield &b. The teardown checks on release after destroy still need a look to make sure they agree with these counts.